On the choice screen, picking a type for an entry row gives that row a list of its own. When many rows take the same category, each one gets its own copy of the same names. Restoring rows after an undo or redo probably has to rebuild those private lists too. The slow item-by-item fill, kept only for measuring, is also still there. Rows that share a type should share one list, made once per build when first needed. A statistic row should offer no entries. A new build should replace all the lists cleanly.

Today `EntryLists` knows two states for a box. `FillAll` either builds one `QStringListModel` from `EntryListItems` and sets it on all the boxes, or, under `EntryListFill::ItemByItem`, gives each box a `QStandardItemModel` and adds entry 67 and every offered entry one at a time. After that, `GiveOwnList` hands a single box a fresh model of its own, built from items the caller passes in. `ShareList` puts the box back on the build's list, and `IsShared` tells the two apart. So ten rows set to the same category hold ten identical models. Whatever restores rows has to know which rows are private and rebuild their items, and that gets awkward now that the history is moving to restoring the goal rows and calling a single `showRows`.

The list a row offers depends only on its type code and the current build. So I want one model per code, kept in a map for the build. Code 0 is the build's combined list, built with `filters.mask`. A category code gets the same kind of list with `CategoryFlagOf(code)` as its mask. The statistic code `kStatTypeCode` gets an empty list. `ListOf` makes a list lazily the first time it is asked for. `Show(box, code)` sets the model only when the box is not already on it, so showing an unchanged row does not reset the box's model. `Rebuild` stores the catalogue, the captions and the filters, drops the old lists and builds list 0 at once. That keeps the one pass over the catalogue for a build, and every category list is paid for only when some row first takes that type.

I could keep `GiveOwnList` and have the caller cache the items, but then the caller still owns a model per box and the private/shared split remains. I am dropping the item-by-item path as well: it was there only to measure against, and nothing in the per-type scheme needs it.

Some cases need care. On `Rebuild` the boxes still point at the old models until the rows are shown again, so I release those models with `deleteLater` rather than deleting them outright. If `ListOf` is called before any build, `m_catalogue` is null and the list comes back empty rather than crashing. The progress bar keeps its old handling: the maximum is set only when the catalogue has entries, and the bar jumps to the end after list 0. It no longer steps entry by entry, since that only happened in the item-by-item path. The models are parented to `m_owner`, so they live with the screen.

The caller has to change too. The screen must stop calling `FillAll`, `SetFill`, `GiveOwnList`, `ShareList` and `IsShared`, and call `Rebuild` once per build and `Show` for each row according to its type. Whoever worked out the items for `GiveOwnList` no longer needs to. Tests should check four things. After a build, every row's entry box uses the same model, which starts with entry 67. Two rows set to the same category share one model, and it lists that category's offered entries. A statistic row's list is empty. A rebuild gives the rows new lists that reflect the new filters.